Today, making a frame from a PNG always decodes it first into a 24-bit RGB picture. When the picture is scaled, that picture is then copied again into the 32-bit layout the scaler uses. For a large PNG this means an extra full-size copy and extra memory for every frame. Even a PNG that fits the frame at its stored size goes through an intermediate picture before its pixels are packed into the frame. PNGs should reach the frame, or the scaler's 32-bit buffer, directly. The output must stay byte-for-byte the same as before for every kind of PNG.

Right now `decodePng` does everything in one function. It reads the header with `readPngInfo`, sets up libpng, allocates `decoded.rgb` at width times 3 bytes a row, and reads rows into it. Rows with alpha are read into an RGBA buffer and put onto black by `rowOnBlack`. Interlaced pictures point every row at the final buffer, or at the RGBA buffer when there is alpha, and finish in a second pass. The function only ever produces RGB in memory it owns, so the frame maker always has a whole picture in between.

I will split the libpng part out into an internal `decodeRows`. It takes the header's width and height, a small `RowForm` (B, G, R order and a step of 3 or 4 bytes), and a `rowAt(y)` callback that says where each row goes. `decodePng` keeps its behaviour and memory reuse: it sizes `decoded.rgb`, passes a lambda that returns row pointers into it, and applies the orientation afterwards as before. A new public `decodePngRows` takes a `RowLayout` of either `Bgr` or `Bgrx` and always asks for BGR. For the colour order I use `png_set_bgr` instead of swapping bytes afterwards, because libpng reorders during the read and the alpha path keeps working with the same RGBA indexes. I also considered handing out 32-bit rows through libpng's filler. I decided against that because opaque pictures read straight into the target row at three bytes a pixel. Widening afterwards keeps one read path, and alpha pictures already go through `rowOnBlack`, which can write the 0xff itself.

The in-place widening is the delicate part. `widenRow` moves the pixels from three bytes to four inside the same row, and it has to go from the last pixel backwards. For every x, the four-byte destination starts at or after the three-byte source, so walking downwards never overwrites a pixel that has not been read yet. I copy the three bytes into locals before writing, because for x below 3 the source and destination overlap. The caller's row must be width times 4 bytes, which the Bgrx layout promises.

Interlacing needs care in both layouts. For opaque pictures, the rows libpng fills are the caller's own rows, so widening can only happen after all the passes are done. The finishing loop therefore runs whenever passes is greater than 1. It calls `rowOnBlack` with the step for alpha pictures and `widenRow` for opaque ones in the Bgrx layout. In the non-interlaced loop each row is widened or blended right after `png_read_row`. `rowAt` may be called more than once for the same y, so it has to be a pure address calculation. Both caller lambdas are. The check that libpng agrees with the header's width, height, channel count and row bytes stays, now compared against the parameters.

On the caller side, `FrameMaker::decode` takes a new branch for upright PNGs. At stored size it decodes Bgr rows straight into the bottom-up frame at the drawn offset and sets `m_wroteDirectly`. Otherwise it decodes Bgrx rows into `m_pixels` and wraps them as `Format_RGB32`. On little-endian that is 0xffRRGGBB, as the header comment says. PNGs stored turned still use `m_png` through `decodePng`. The standard `<functional>` is needed in the pixels header, and the member comments change to match.

The test should build the expected frame from `decodePng`'s RGB output, scaled and packed the usual way, and compare it byte for byte with what `make` writes. It should cover RGB, RGBA, interlaced, 16-bit, palette and grey PNGs, both at stored size and scaled up and down. The DIB should be filled with a junk byte first, so any missed black border or misplaced row shows up.